Commands that produce large results, such as browsing thousands of nodes, reading values or writing values, have to build a full Json tree. That tree is then serialized into every reply path. Commands should be able to answer with JSON text they have already written, both to the page and to the headless runner. The results must arrive exactly as before.

Today PageOutbox::add_answer takes an ok flag and a Json value. It serializes the value with to_json_text into an "[id,ok,value]" string on the calling thread and queues it. The headless output's write_pair_line likewise takes only Json. So a command like browse_node must build a tree just so it can be turned back into text. For big browses that is wasted work and memory. I want commands to be able to return JsonText. That means each Responder gets a resolve_text, and the outbox gets an add_answer overload that splices the text in verbatim as a successful answer. Only success needs a text path, because rejections are short strings. Both overloads should feed one private add_answer_text, so the locking and wake logic stays in a single place.

In the outbox test I'll mix a text answer in with the tree answers and the events. It should pin down that the text lands unchanged, that it is marked true, and that it keeps its queue order after the tree answers. The batch must count three answers. I'll also queue a text answer for an older page generation and check that it stays out of the page-1 batch. The test responder can simply parse the text back.